The imaging sources do not follow the formatting style we want to hold to. Many lines run past the column width we now target. These include long exception messages, function signatures and pointer arithmetic in the bitmap storage code. Trailing namespace comments have only one space before the `//`. Trivial one-statement functions are laid out inconsistently. Please bring the bitmap storage file and its neighbours into line with the narrower width and the consistent layout, without changing any behaviour. This makes side-by-side diffs and reviews readable and keeps later formatting-only noise out of real changes.

The bitmap storage file works correctly, but its layout was produced under a wider column limit than the one we now want. Several lines run well past the new width. They include the `ThrowTooLarge` message, the argument check in `IERowLen`, the view-range message in `TIEFileBuffer::Map`, and the stale-platform-bitmap check in `TIEBitmap::ScanLine`. The memory-row pointer computation in the same function is also too long, and so is the header comment describing the file. The closing namespace comments use a single space, `} // namespace`, and `IEAvailablePhysicalMemory` spreads a one-line body over four lines.

The cause is the formatter configuration, not any one function. The fix is to reformat under the new rules rather than hand-edit a few lines: a narrower column limit, two spaces before trailing comments, and short functions allowed on a single line. Run across the tree, the formatter touches this file and its neighbours in the same way. In the mask code, the 64-bit multiply chain in `CrossingOffset`, the `ForEachBoxPixel` signature and several messages wrap. In the platform bitmap code, `BadBitmap` goes the other way: its one-line body no longer fits, so it expands to a full block. The rotation helpers wrap their `memcpy` and the `ie8p` case. Doing everything in one formatting-only pass keeps real changes out of it.

I need to be careful that wrapping never changes meaning. String concatenations split at a `+` must keep the same pieces in the same order, so texts like " image exceeds the size limit" and "-byte pixel file" come out identical. The `ScanLine` condition splits at `||`, which leaves evaluation and short-circuiting untouched. The memory row pointer splits after the `+`, so the `std::size_t` casts and the `height_ - Row - 1` bottom-up indexing are preserved. The header comment simply continues on a second comment line.

Hand-picking lines would be the alternative, but it would leave the tree half-converted, and the next formatter run would produce a churn diff anyway. Suppressing formatting on long lines would defeat the point of the narrower width.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no altered control flow. Headers and callers need nothing. The one thing still to confirm is that the formatter configuration committed alongside matches these settings. Otherwise the next automatic run would reflow everything back.

For testing there is no new behaviour to pin down. What matters is that the project builds unchanged and the existing bitmap, mask and rotation tests still pass. That covers the `ScanLine` row order and the exception messages in particular, if any test compares message text. Running the formatter a second time should produce no changes, which shows the files are stable under the new style. It would be worth adding a check that the formatter reports no changes, if the build does not already do this.